The dictionary's file steps at start-up and shutdown are not safe enough. If the window program is running, the builder can write a new dictionary into the same folder. When the window program exits, it then writes its own working file over the new build. A working file that never opened as a dictionary, for example one left damaged by an interrupted run, is still stored back over the good stored file. Only one program should work in a dictionary folder at a time, and the stored dictionary should always be left whole. If a folder is busy, the user should be told which program holds it.

Today PrepareDictionary gets YUBINDIC.MDB from YUBINDIC.DAT by renaming the stored file and restoring its scrambled head in place. The head is restored only while it does not already read as a database. PackDictionary reverses this: it scrambles YUBINDIC.MDB back into YUBINDIC.DAT and removes a stray YUBINDIC.LDB. So at any moment there is one file, and it changes in place. Neither step checks whether the working file ever served as a dictionary, and neither knows about other programs using the folder.

That causes two failures. First, the builder's WriteStoredDictionary can replace YUBINDIC.DAT while a window program runs in the same folder. At its exit that program packs its older working file over the fresh build. Second, if a run is killed, or the working file is corrupt for any reason, the next shutdown stores that file anyway. The one good copy is lost.

For the first failure I want a folder lock. The window program takes it from start-up to shutdown, and the builder takes it for the length of its write. I'll use flock on a descriptor of the directory itself, opened with O_DIRECTORY, rather than a marker file. A marker file survives a kill and would need stale-lock handling. An flock ends with the process. Because the lock belongs to the folder and not to the application directory, two application directories whose settings name the same folder still collide there. FolderLock holds the descriptor, is non-copyable, and releases in its destructor. When Take fails on contention, it fills `holder` with something like "kirimo (プロセス 1234)" from FolderLockHolder. When the folder cannot be opened, `holder` stays empty, so the two cases produce different messages. FolderInUseMessage builds the user-facing text. PrepareDictionary gets an optional `lock` pointer. With it, a held folder ends start-up as Failed, already reported. The Dictionary object carries `folderLock` so the lock lives as long as the window program's dictionary.

For the second failure I'm switching from in-place changes to copies. The working file becomes a copy of YUBINDIC.DAT with the head restored, written through a temporary file that takes its place in one rename once it is complete and synced. Packing does the same in the other direction, so the stored file stays untouched until a complete replacement exists. Dictionary records `served_` when OpenDictionary succeeds, and HasServed exposes it. PackDictionary takes `proven` for that value. An unproven working file is never stored. Beside a stored file it is dropped. If it stands alone it is left for the user. If a -journal or -wal file sits beside it, it is also left, because SQLite may still need the journal to make it whole. At start-up, a leftover working file whose head reads as a database is used. One that does not, beside a stored file, is dropped in favour of the stored file.

Both new parameters have defaults, nullptr and true, so existing callers still compile. The shutdown caller still needs a look so that it passes HasServed. The builder takes its own FolderLock before writing. A read failure caused by permissions should get a message of its own instead of "not a dictionary".

Tests should cover these cases:
- A second Take on a held folder fails and names the holder, and succeeds again after Release.
- PackDictionary with `proven` false drops the working file beside a stored file, keeps it when a journal is present, and keeps it when no stored file exists.
- A copy that stops partway leaves YUBINDIC.DAT byte-for-byte unchanged.
- HasServed is false until OpenDictionary succeeds.